The C++ sources and tests are not laid out the way our formatter now lays them out. Many statements are wrapped at a narrow width even though they fit on one line, and small free functions sit on a single line. Running the formatter over the tree therefore rewrites a lot of files, so a format check cannot be enforced and real edits get buried in whitespace churn. I want the whole tree, including the network-namespace console tests, to match the current formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is a set of console tests that run inside a network namespace, plus a small `TestNameServer` helper that binds a UDP socket on port 53 and writes a resolver configuration file. Its layout does not match what the formatter produces now. `Escaped` is a one-line free function. Several `EXPECT_EQ` calls wrap their `<< r.out` or the tail of a string concatenation onto a second line. The `m_ready` and `m_config` assignments and the `std::ofstream` write in the `TestNameServer` constructor are broken across lines. The argv vector returned by `Command` is spread over three ragged lines.

All of these are wrapping decisions made for a narrower column limit than the one in use now. The new limit looks like 120 columns, judging by the longest lines the formatter is happy to keep. Short free functions also need their bodies on separate lines. Member functions defined inside a class keep one line: `Ready` and `Available` stay as they are, which suggests short functions are kept on one line only when they are inline in a class. The related files follow the same pattern. `IsReply` and `I` in the log-text formatting code get expanded, and long argument lists in `FormatClassicLine` and the `LoadFormatString` calls get rejoined, so this is one tree-wide pass and not a local tidy-up.

I will run the formatter and not hand-edit. The alternative is to pick some lines that look too short and rejoin them myself, or to restyle only the file I happen to be working in. Either way the tree stays inconsistent and the next formatter run produces another churn diff. Taking the tool's output as-is also means accepting a few results that look odd. In `Command`, the formatter opens the braced list and pads the elements into columns ("-m", "/bin/sh" and so on), because it treats the list like an array initializer. The long `m_config` expression breaks right after `=` and puts the whole path expression on the next line. I will leave both alone and not fight the tool with local overrides.

The edge cases I care about are the ones where whitespace could carry meaning. The regular expressions in `Escaped`, in the `Count` calls and in `StatLinesOf` lookups have to come through unchanged, character for character. So does the shell snippet in `Command` that bind-mounts the config over /etc/resolv.conf and execs the program with `$0` and `$1`, along with its quoting. The expected strings such as "Packets Lost:" and "% loss)" must stay identical too. The formatter only moves tokens and does not split or merge literals. Still, I will scan the result for any adjacent string literals it might have moved, because `ReplyPattern` in the other test file builds its strings by concatenation.

The other sources and tests get the same pass in the same change. That includes the console input tests, the log-text formatting code and the metrics option tests, where struct definitions and initializer tables get re-laid out. Mixing styles across one commit would defeat the purpose. I should also check whether the formatter configuration in the repository matches what I run locally. If it does not, I need to update it alongside the reformat, so that CI and every developer produce this same layout.

There is no new behaviour to pin down with a test. The check that matters is that the formatter, run again over the tree, reports no further changes. The existing suite should then build and pass exactly as before. That includes the namespace tests, which still need root and `unshare` and otherwise skip, and the resolver test, which still needs to bind its port. If anything fails, that means a literal or an expression was altered by mistake, not that the formatting itself broke anything.